The host program's tests depend on whether the library under test happens to export the worker entry points. If it does, the test that checks how the host refuses a library missing entry points is skipped. If it does not, the full registration tests are skipped. Either way some behaviour goes unchecked, and the check on the refusal only confirms one missing name. The tests should always run: the refusal should be checked against a library that really lacks every entry point, with each missing name reported, and the registration tests should always exercise the real library.

Today the test file opens OZU_LIBRARY_FILE itself with dlopen and looks up ozu_dnsupdate_start, ozu_dnsupdate_stop and ozu_dnsupdate_init_rdn through the helper library_has_worker_entry_points. NamesEveryMissingEntryPoint runs only when that lookup fails. It then starts the host with no arguments and checks only for the "no entry point ozu_dnsupdate_start" line. expect_registration and HoldsTheWorkerForItsOnlineReport do the opposite and skip when the symbols are absent. This gating only made sense while the library was still being filled in. Now the suite quietly drops coverage, and which tests drop depends on the build.

I want the missing-entry-point test to stop depending on our own library. I'll point the host at a library that certainly loads but certainly has none of our symbols. The host already accepts --library, as the cannot-load test shows, so I'll pass libc.so.6. It is always present on the targets we run on, and dlopen resolves it by soname without a path. The other way would be a small test-only shared object with no exports. That works too, but it means extra build plumbing for no gain.

With libc, every entry point is missing at once. The test should therefore pin down the full set: ozu_dnsupdate_init_v2, ozu_dnsupdate_start, ozu_dnsupdate_stop, ozu_dnsupdate_init_rdn, ozu_dnsupdate_once and ozu_dnsupdate_getname. Each should get its own "ozu-ddns-host: the library has no entry point <name>\n" line, and the exit code should be 1. I'm asserting that the host reports all of them rather than stopping at the first. That should match how the host already handles this, since it lists each missing symbol, but I still need to check that it resolves exactly these six names and no others under a different spelling. I'll loop over the names with one EXPECT per name, so a failure says which line is absent, and keep the stderr in the message.

The two registration paths just lose their skip guards. Once the helper is gone, nothing else in the file uses dlfcn.h, so that include goes too, and with it any direct dependency on libdl from this test. If the real library ever lacks an entry point, these tests will now fail loudly instead of skipping, which is what I want.